The notification tests are longer than they need to be and hard to scan. Each table-driven check is split between a data function and a test body, which doubles the slots and scatters each table away from what it checks. The settings keys are retyped as raw strings instead of using the shared names the application uses. The tray tooltip checks pin every Dutch sentence in full. I want a shorter, denser test file that checks the same frame, address-lookup, recovery and backoff behaviour. A failing table row must still say which row failed.

Today the file pairs three test bodies with `_data` functions. `frames`, `wanIp` and `failureKinds` each fetch their columns with `QFETCH`/`QTEST`. `backoffFigures_tooltipTexts` loops over an inline table for `backoffMsecs` and then compares four full tooltip strings from `SystemTrayIcon::toolTipText`. `startSim` writes the notification login through `Settings::set` with literal group and key strings. `registrations` counts matching endpoints with a hand-written loop. None of it is wrong. It is just spread out and repetitive, and other test files are being tightened the same way.

I'll fold each `_data` table into its test body as a local array and loop over it. A `char*` pair array is enough for frames. Small anonymous structs suit wanIp and the failure kinds, because their columns have different types. I'll also merge `failureKinds` into the backoff test and call it `transientKinds_backoffFigures_countdown`, since both ask how the supervisor treats a failure. I'm not keeping the QTest data-driven machinery with a helper, because the `_data` functions exist only to feed one body each. An inline table keeps each row next to its assertion.

Inline loops lose one thing: QTest row names in failure output. I have to put them back by hand. For frames, I'll prefix the frame text to both sides of the `QCOMPARE`, so a mismatch prints the input next to the parsed summary. For wanIp, I'll prefix the row index to both the result and the expected address. For the transient kinds, I'll use `QVERIFY2` with the row index as the message. The row descriptions move into short trailing comments, such as "two colons: none" and "untrusted: the user's to fix". The `textOfBinary` check stays inside the frames loop, so it still runs for every frame, including the empty one and the invalid UTF-8 bytes.

There are edge cases to keep exact. In the old `failureKinds`, an SSL column of 0 meant "no error", and it built a one-element list of `QSslError::SslError(0)`. That value is `NoError`, so passing `{k.ssl}` with `S::NoError` builds the same list. In wanIp, an empty page or text means the canned service stalls until the 300 ms limit. Each row must therefore build fresh `CannedHttp` objects inside the loop, so a stalled server doesn't leak into the next row. The 1e300 ping-timeout row, which expects 536870911, and the quoted-string timeout row, which expects 0, keep their expected summaries unchanged.

Around this, `startSim` should use the shared key names (`kNotificationsGroup`, `kEnabled`, `kUsername`, `kPassword`) with `using namespace SettingsKeys`. That way a renamed key can't silently desync the test from the application. The "blanks typed into the login" note stays as a comment, because the username deliberately contains a space. `registrations` becomes a `std::count_if`; I should check that `<algorithm>` is reachable from the existing includes. The slot list drops `frames_data`, `wanIp_data`, `failureKinds_data` and `failureKinds`, and renames the backoff slot. The file header shrinks to one line.

I'll reduce the tooltip assertions to one: that the retrying text ends with " over 17 s". That still pins the countdown being shown, which is what this test is about. The full Dutch wording for the off, connected and disabled states would no longer be checked here, so I should look at whether the tray tests already cover those texts before dropping them. The `backoffMsecs` table stays as it is, and the tests should still pin the doubling from 1 s, the 50–150 % jitter and the 60 s ceiling.